The result page and the newsletter page each carry their own copy of the same page-group behaviour. That covers finding and linking their speed button, checking the instructor's restrictions, enabling or hiding menu items by group, falling back to a usable default screen, showing the previous/next tool buttons on activation, and loading the firm, period, zone and market selectors. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both pages use. Each page should behave exactly as it does now, including the restricted-group fallback and the selector modes.

Today TFoResult derives straight from TFoCv3Mod and does the page-group work itself. The constructor looks up the "SpBResult" button, associates the form with it, builds the menu, translates the form and registers "MPFirSCard" as the default. UpdateMenus walks ResultMenuGroups and sets each item and each group entry enabled or visible from the "rcReport" restrictions. PickDefaultScreen falls back to the first item of the first unrestricted group, and to the scorecard when every group is restricted. FormActivate sets the help context, shows tool buttons 6 and 7, marks the page button active and re-checks the remembered item. SetupBar loads four selectors: firm fixed, period, zone as a choice, and market with a mode that depends on the item. TFoNLetter holds almost the same code with "rcNewsletter", "SpBNLetter" and "MPNLSMktSPI", and even its own copies of the selector and list constants.

The root cause is that nothing between TFoCv3Mod and these pages models "a page whose menu is split into restrictable groups". So I am writing a base page that owns the button, the restriction category, the default item and the help context. Both pages hand it these as one settings value. The menu groups differ in type: TResultGroup holds TResultItem, and the newsletter has its own group and item types. Rather than template the base over those types, I flatten each page's groups into plain group names, restriction keys and item-name lists in a small PageGroups helper. Restriction and fallback logic only ever needs names, so that is enough. The page keeps its typed tables for what is truly page-specific, such as ShowScreen and MarketSelectorMode.

With that in place, TFoResult keeps only BuildMenu, SetupBar, MenuItemClick and RebuildDisplay, besides ShowScreen, MarketSelectorMode and Screen. SetupBar passes the firm mode and the market mode to a shared selector loader. The zone stays a choice in the base, and the period stays as it was. MenuItemClick calls a shared start step instead of TFoCv3Mod::MenuItemClick. That step also has to set CurPeriod and DecPeriod to SelPeriod, because I am dropping those two assignments from the page. I need to make sure the step really does this, or the period will drift after a click. The restricted check for the chosen item becomes a per-item query in the base, replacing the lookup through GroupOfItem.

Some edge cases need care. The fallback must still land on the configured default when every group is restricted, and a restricted default must still show nothing. The check for the remembered item has to resolve its group from the flattened names and match what GroupOfItem returned. Activation should still do nothing when there is no industry or the button is missing or disabled.

Other code needs a look. IsRestricted was a public static, and Item, PickDefaultScreen and CheckDefaultScreen were public, so any outside callers must move to the base's equivalents. TFoResult::kSelectorFixed and kSelectorChoice leave the class, so any references to them must follow the constants to their new home. Both headers now include the group page header instead of fo_cv3_mod.h, and they drop the TFoCv3Main and TCv3SpBtn forward declarations. The newsletter page gets the same treatment.

Tests should pin down several things. A restricted group disables or hides both its items and its group entry. A remembered item in a restricted group switches to the first unrestricted group's first item, or to the default when none is left. Activation shows tool buttons 6 and 7 and sets help context 28 for results. A click resets the current and decision periods to the selected one. A restricted item renders no screen.